The story goal for the first battle's caller (step 20) is registered on map 2, but the villager it involves lives on map 1. The room-objects listing therefore shows actors in the wrong room and omits them where the hero actually meets the caller. Correct the placement.

Today the entry `{20, 2, Talk, 9}` in `kStoryGoals` ties the caller goal to map 2. That is also the map of the opening trigger `{0, 2, Trigger, 28}`. As a result, the `PlayrunRoomObjects` case for "map:2:2:2:2:0" expects actors 0 through 4 from two events at once. Its own comment admits that event 29's villager lives there. I think that expectation encoded the bug rather than the intent. The actors of event 29 belong to wherever the caller is met, and that is map 1. The cause is the map field of that one goal, not the way actors are collected. So I would correct the data instead of special-casing the lookup or moving the villager.

After the fix, the map 2 case should list only 0 and 1, for event 28. A new "map:1:2:2:2:20" case should list 2, 3 and 4, for event 29. Together these pin down both halves: the actors leave map 2 and appear on map 1 at step 20. The other cases, such as event 120 at exactly 800, should stay unchanged. It is probably worth checking whether anything else assumes the caller sits on map 2.